Several ranking-rebuild tests create symbolic links directly, and on systems where an ordinary user cannot make links (a Windows account without developer mode, for example) that call throws. The test then errors out instead of checking anything. We want these tests to run cleanly wherever the suite runs. Where a link cannot be made, the checks that do not need a link should still run, and the test should then report itself as skipped with a clear reason rather than fail. On systems that allow links, the tests must check exactly what they check today.

Today three tests in this file call fs::create_symlink unconditionally. BackupHoldsCopiesOfTheirOwn links Ranking.txt to a file in another temp folder and checks that the backup holds a real copy. ABackupThatFailsChangesNothing has a case that replaces Ranking.txt with a link to /dev/null. BackupCopiesAFileFromAnotherFileSystem links Ranking.txt to a file outside the archive. The assertions also use fs::is_symlink. Where link creation is refused, create_symlink throws a filesystem_error, so the whole test errors out even though most of what it checks has nothing to do with links.

I plan to route link creation through the shared test helpers in symbolic_link.h. make_symbolic_link returns whether the link was made instead of throwing. is_symbolic_link takes the place of fs::is_symlink, so the tests make and detect links the same way. kNoSymbolicLinks gives one skip message that every test can use. The start-up test needs the same treatment, so one helper beats scattering try/catch blocks across files. I could also skip each test as soon as the link fails, but that throws away useful coverage, so I handle each test on its own terms.

In BackupHoldsCopiesOfTheirOwn, most checks do not depend on the link: the backup's Zawodnicy.stt matches the old one, the live file changes, and the backup files have a hard link count of 1. When no link can be made, I write a plain Ranking.txt with the same "stary ranking" text. That way the content check and the not-a-link check still hold, and everything runs. The skip goes at the very end, so it only marks the test as skipped once the checks have run. A failed expectation before that point should probably still count as a failure.

In ABackupThatFailsChangesNothing, the spoil callback becomes std::function<bool(TempDir&)>, where false means this system cannot set up the case. The directory case returns the result of fs::create_directory, and the "kopia" case returns true. The link case returns whatever make_symbolic_link reports. A case that cannot be set up is passed over with continue and a flag is set. The other two cases still run, and the test skips after the loop if any case was passed over. The final check on Ranking.txt keeps its three alternatives (link, directory, or the old text), with is_symbolic_link in the first.

BackupCopiesAFileFromAnotherFileSystem writes its target with a raw ofstream rather than through a TempDir, so nothing cleans it up automatically. If the link fails, I remove that file before skipping so the test leaves nothing behind. Then the test skips, because the whole point is copying through a link and there is no fallback worth running.

The tests should pin down that on link-capable systems nothing changes: the links are made and the same expectations run. Without links, BackupHoldsCopiesOfTheirOwn still runs its content and hard-link checks. The failing-backup test still runs its two non-link cases. Each test reports a skip with the shared reason instead of an error. Path spelling for Polish file names is being adjusted in other tests at the same time, but that is separate from these link tests.